A stop request from another thread cannot interrupt our TCP connection while it is blocked. If the server accepts nothing, a connect waits out its whole timeout. If the server goes quiet in the middle of a body, a wait for data does the same. A download that the user stops can therefore hang for a long time. I want a call that can be made from another thread and makes any pending connect, wait or receive return promptly. After that call, every later connect and wait on that connection should fail with an "aborted" result, permanently.

Today `Connect` stores the new handle straight into `socket_` and then makes one `WaitConnected` call with the caller's full timeout (or `defaultTimeout_`). `WaitReadable` likewise makes a single `socket_api::WaitReadable` call with the full timeout. Only the connection's own thread ever touches `socket_`. `Disconnect` shuts it down and closes it on that same thread. Nothing lets a second thread end a wait early, so a stop has to sit through whatever timeout the caller chose.

The obvious shortcut is to call `Disconnect` from the stopping thread. I won't do that. Closing a handle while another thread is waiting on it is risky, because the number can be reused by an unrelated socket in the meantime, and the waiter would then be watching the wrong thing. The new `Abort` will only set an atomic `aborted_` flag and call `ShutdownBoth` on the current handle. Closing stays with the owning thread.

Even shutting down from another thread needs care. `Abort` must not shut down a handle that `Disconnect` is closing at the same moment. So I'll guard every change to `socket_` with a `socketMutex_`. `Disconnect` swaps the handle out under the lock and closes its local copy. `Connect` creates the socket into a local variable and publishes it under the lock. If the abort has already happened by that point, `Connect` closes the new socket and returns `LMQ_E_ABORTED`. Otherwise an abort that lands between creation and assignment would find nothing to shut down.

The existing comment in `Disconnect` already admits that closing alone does not wake a blocked thread on every system. Shutdown may not always wake one either, so I won't rely on it alone. Waits will run in slices of at most 200 ms, and the flag is checked before each slice. The end time comes from `steady_clock`. Negative seconds and microseconds are clamped to zero, and seconds are capped at 1,000,000,000 so that adding them to `now()` cannot overflow. A zero timeout still polls the socket once before giving up. If the abort arrives during the last slice, a timeout is reported as failure, not as a plain timeout. In `Connect`, a failed wait while aborted still maps to `LMQ_E_CONNECT_WAIT` inside the switch. Any non-OK result with the flag set is then rewritten to `LMQ_E_ABORTED` before `Disconnect`, so the caller sees the real reason. `WaitReadable` checks the flag first, even before buffered data, so an aborted connection stops handing out bytes. It checks the flag again after the sliced wait.

The header needs `<atomic>` and `<mutex>` and the new members, plus `Abort`, `IsAborted` and the `WaitInSlices` template. The template is a private member, so defining it in this file is enough. The flag is permanent by design. Callers that transfer again after a stop will probably build a fresh connection, and the download code's Stop path still needs a look so it actually calls the new abort. The libcurl-based request gets a matching atomic flag that its poll loop reads. `Send` and the receive functions should also be checked against a shut-down socket.

Tests should start a connect to a silent server with a long timeout and abort it from another thread after a short sleep. The connect should return `LMQ_E_ABORTED` within a few seconds, `IsConnected` should be false, and a second `Connect` should also return `LMQ_E_ABORTED`. At the download level, a transport whose reads stall until aborted should show that Stop returns quickly, that the operation ends cancelled with no file left behind, and that a second run works.